Several test files each carry their own copy of the same helpers: building a probed media job, wiring up the fake prompts, workspace and its editor, arming, adder and actions, and turning a thrown TukError into text. The copies drift. Each helper should live in one place that every test uses.

In the selection-view test, Task builds a MediaJob for "/media/a.mp4" and fills a MediaInfo by hand with HasVideo, AudioCount, a 160×96 size and a duration of 2. The workspace-edit test has a near copy, Probed, which also sets Info.Path and a "待处理" status. The two already differ in small ways, which is the cost of copying. I will point Task at the shared ProbedJob(path, hasVideo, audioCount) from AppParts.h and keep its setup callback that edits job->Options.

One thing to watch: the selection-view job now probably gets Info.Path and the pending status where it had neither before. Its tests should be checked to make sure nothing depended on those fields being empty. The workspace-edit and queue-run fixtures move to the shared AppParts base. The two errorOf copies move to support/ErrorText.h. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.